The value-selection window and the command-line value selection read min/max borders differently. The CLI refuses a border containing "a", but the window accepts it, because "a" is read as an emergency-value marker. Both should accept and reject the same border text. Both should also agree on when a pair of borders counts as inverted.

Right now each caller trims the text, converts it to Latin-1 and calls ValueText::toNumber itself. SEL_test_liczb also rejects empty text. The CLI's selectValues also rejects any text containing 'a'. BstartClick does neither and just converts whatever toNumber accepts. The cause is toNumber: it is a record-value reader, and in a record 'a' marks an emergency value. In a border the user means only a number with a decimal comma or point. So the window can accept a border the CLI refuses. I'll put one parseBorder on ValueSelection that trims, rejects empty text and anything containing 'a', then converts. All three callers use it. The window file then no longer needs the ValueText include.

The inverted-borders check is also repeated. Its rule is: MinMax or OutsideMinMax, and max below min. I'll move it into an inline ValueSelection::inverted so the window and any later caller share it. Equal borders do not count as inverted.

Tests should pin down several cases. "1,5" and " 2.0 " parse. "", "   " and "1a" fail. Min and Max modes never count as inverted, even with max below min. Probably the CLI should also be checked to use inverted, but that still needs a look.